Copying a remittance package to a folder or floppy from the transfer window happens in one blocking call. The window has to process its own events from inside the progress callbacks just to stay responsive and notice the interrupt button. I want the file copy to run off the window's thread, while the database work (the checks, the delivery marker and the final record) stays on the thread that owns the database. The entry point should also take the shared remessa work description, not its own request struct that repeats the same fields. Refusals, messages and results must stay as they are.

Today `run` takes a `FolderTransferRequest` and does everything in order. It checks the destination and source file, packs a TXT into its package, and refuses a destination that is the transfer folder itself or a floppy that is too small. It then opens a `TransferDelivery::Delivery`, copies block by block through `copyBlocks`, and finally records the delivery or removes the copy. The observer comment says the window processes its events in those callbacks. So the copy and the database calls share one thread, and responsiveness depends on event pumping inside a loop.

The problem is the database. `Delivery::begin` and `delivered` touch it and must run on its thread, but the byte copying does not. A worker thread cannot simply run `run` as a whole. So I'm splitting the work into three steps of one object. `begin()` does every check and takes the register's step marker. `copy(observer)` only moves bytes and stores the error, the interrupt flag and the cause in members. `finish()` turns those into a `Result` and writes the delivery row. A window can call `begin` and `finish` on the database's thread and hand `copy` to a worker, probably via `QThread`. For callers that don't need threads, `run` stays: it calls the three steps in a row and calls `copyStarted(size)` only after `begin` succeeds, as before.

The request struct goes. Its transfer directory, user code and name, and remittance already live in `RemessaWork`, so I keep a copy of the work and take only the file name and destination separately. The delivery is now built from `m_work.remittance` instead of a loose number string. `PackageTransfer` is being reshaped the same way, so both transfers read from the same work.

The delivery has to live across the three calls, so it becomes a `unique_ptr` to a forward-declared `Delivery`. That means the destructor is defined in the source file, and the class is made non-copyable. It is stored only once `begin` on it has succeeded, so a refused marker leaves nothing to release. `finish` moves it into a local first, so the marker is released on every return path, including when `delivered` throws `RegisterStep::Refused` or `DbError`. If `finish` is never reached, destroying the object releases it. `copy` does nothing without a delivery. `finish` returns the stored result untouched unless a copy actually ran. When the register refuses, `begin` stores that text so `refusal()` can report it, and `run` returns `NotStarted` with that text and an empty path.

The outcomes of the old code stay the same. An interruption gives `Interrupted` with "Gravação de arquivo interrompida." A copy error, or a missing copied file, gives `Failed` with the error and optional cause. A refused or unlogged record removes the copied file and fails. Success says "Gravação de arquivo realizada com sucesso." Only `copy` may be called off-thread, and it must touch neither the messenger nor the database. I still need to check that `copyBlocks` and the observer hold to that. The observer comment should say it is called on the copying thread.

Tests should pin down that `run` still gives the same statuses and texts for a missing source, the same-folder refusal, the floppy over its limit, an interrupted copy (no delivery logged) and a failed log (copy removed). A register refusal should come back through `refusal()` with `NotStarted`. Calling `copy` or `finish` after a failed `begin` should be harmless. A marker taken by `begin` should be released whether or not `finish` runs.